When a source is excised, any logical id whose current version came from that source should fall back to its newest version written under another source. Today the fallback is found by logical id only after the deletion, searching whatever rows remain. The choice should be pinned down beforehand, so the memory of other sources stays readable in a predictable way.

Right now `excise` collects the logical ids whose current version carries the source through `logical_ids_current_in_source`. After the rows are deleted, `restore_newest_surviving_versions` runs a per-id query for the newest `canonical_nodes` row, guarded by NOT EXISTS on a current row. It silently skips ids that have a current version or no rows left, and it returns a count that `excise` never uses. So which version gets restored depends on the table's state after the deletion, not on a rule stated up front. I want the rule to be explicit: resolve, before anything is deleted, the write cursor of each id's newest version under another source, and leave out ids that have none. After the deletion, restore exactly those cursors.

Because each entry is then a concrete cursor, the restore step reads the row by `write_cursor`. A missing row becomes an error instead of being skipped. `make_current` also stops deleting the text and attribute projections of that cursor. I believe a superseded version's rows are already gone, but that still needs a check. Its vector row, or its place in the embedding queue, is left as it is. Tests should pin down three cases: the fallback is the newest version outside the source, an id with no other source ends up with no current version, and the restored version's full-text and attribute rows come back.